Pre-printed waybill forms come in stacks with consecutive numbers, often with a check digit (the EMS S10 scheme, for example). Today a courier cannot carry a number pattern or check scheme. A batch print never puts numbers on the shipment records, and nothing stops someone from typing a 快递单号 that breaks the courier's format. We want each courier to hold an optional number rule and the last number used. A batch should propose the next number and give each printed record its number. Records whose number breaks their courier's rule should be refused. This keeps forms and records in step and catches typos.

Right now CourierFromRow only reads the form's placement fields and PICTURE_EXTNAME into a WaybillCourier. The courier query's BeforePost only runs CheckSingleDefaultCourier and fills in the new-courier size. No rule is stored, no last number is kept, and no number is checked. The batch form prints the records but leaves their FAST_ID alone. The header is gaining a WaybillNumberRule and a lastNumber on WaybillCourier, taken from the rule helpers in the numbers module. So the row reader has to read NUMBER_PATTERN (trimmed), NUMBER_CHECK through CheckDigitKindFromName, and NUMBER_LAST.

I want the checking logic to stay in the numbers module: RuleProblem, WaybillNumberProblem and NextWaybillNumber. This file only connects it to the data. CheckCourierNumberRule builds the courier from the row being posted and runs RuleProblem on it. That way a pattern that can't be used is refused at save time, with ShowMsg then Abort, just as the default-courier check does. I hook it into BeforePost rather than checking at print time, so a broken rule never reaches the database. CheckRecordWaybillNumber does the same for a shipment record. It looks up the courier by the trimmed FAST_NAME and returns early when the name is empty. For a courier without a rule, WaybillNumberProblem presumably returns nothing, so any number passes. I still need to confirm that CourierByName on a deleted courier gives back an empty rule rather than failing. I also need to find where the record editor's BeforePost should call this.

For the batch I add ProposedFirstNumber. It returns the number after lastNumber, or an empty string when NextWaybillNumber has nothing to give, which covers both an empty last number and the end of the pattern's range. I also add RememberLastNumber. It writes NUMBER_LAST straight away with RunSQL and QuotedStr after each form is used. Writing per form, rather than once when the batch closes, means a stop, a failed page or a crash leaves exactly the numbers that were used.

The test should set an S10 rule with a last number. It checks that the proposed first number follows it, and that a number with a bad check digit is refused with the rule in the message. After one print it checks that the record holds its number, that NUMBER_LAST was updated, and that the next number is proposed. It also checks that a skipped or failed record takes no number.